The D-Bus session-lock check answers only when it is polled. It never notices on its own that the screen is locked or unlocked, or that the screen saver or logind has appeared or gone away. Code that already watches lock changes through the session-lock monitor gets nothing from this backend, so it has to keep asking. The backend should report a lock change as soon as the desktop signals one, once per real change of the answer.

Right now DBusSessionLock only asks. sessionLocked() fires GetActive at the screen saver and reads LockedHint from logind through two DBusQuestion objects. The answer is whichever replies have come back. After a failure a question stays quiet for some asks (m_skip), and nothing happens between polls. I'll add watchChanges() to the backend. When the session bus is connected it listens for ActiveChanged and for the screen saver changing owner. When the system bus is connected it listens for logind sessions' PropertiesChanged and for logind changing owner. Any of these asks both questions again.

For logind I can't match on this session's path, because "auto" only works in calls, so I'll accept any session's change and pay for one extra question. The bus may also pass along other interfaces' changes, so the slot will look at the interface argument. Re-asking goes through askAgain(). It clears the failure skip, because a service that just appeared should be asked now. If a call is still out, it queues one more ask to follow, so a late reply to an older question can't hide a newer change. Each question reports its reply or failure through a callback. The lock compares the combined answer with m_told, the answer last given or told, and calls the watcher only when it differs. For that reason sessionLocked() also records what it returns, and the very first answer counts as news.

The test has to pin down several cases. The first answer is told. A logind lock told from a session path other than "auto" is noticed. A repeated signal with the same value tells nothing. A screen saver that starts already active is noticed, as is ActiveChanged. Another interface's PropertiesChanged changes nothing.